In vkt3-cli, --emulate-time-scale is set straight from main through a function named as a test hook. It only applies on the window-session path, not to every run mode. The emulated device's whole setup should live in one place, with a real, named way to set the time scale.

Today main calls SetTimeScaleForTest(options.timeScale) whenever options.emulate is set. That happens after the export and --all branches and before it builds a CWindowSession. Meanwhile CWindowSession::RunWindow only handles the non-emulated case, where it creates the system MIDI driver. So the emulate setup is split across two files, and the program leans on a function whose name and header comment say only tests use it. I want RunWindow to own the emulate branch. It should plug the virtual bus driver in with SetMidiDriver(&VirtualBusDriver()) and apply the time scale there. Then main just builds the session and runs it, and no longer needs platform/time_scale.h.

Renaming to SetTimeScale and rewriting the header comment makes the command-line use legitimate. Negative or non-finite factors still fall back to 1.0. The destructor must also clear the MIDI driver when the virtual bus was installed, not only when systemMidi is set. A test should check that --emulate-time-scale reaches TimeScale() and that the driver is reset after an emulated session.